The scripted IRC test server carries more machinery than it needs. It keeps a wake-up pipe, a copy of the listening port, and out-of-line bodies for trivial wrappers such as SendLine, CloseClient, ResetClient, WaitForClient and WaitForNoClient. It should behave exactly as before: same port, same client handling, graceful or abortive endings and line capture. It should just be smaller and easier to read, so that the test-support code stays cheap to maintain next to the other helpers that are being trimmed at the same time.

ScriptedServer currently builds a non-blocking pipe in its constructor and keeps both ends as wake_read_ and wake_write_ next to the listener. The server thread polls the pipe together with the listener or client. The destructor and EndClient call Wake() to write a byte so the poll returns at once. The class also caches port_ from listener_.Port(), and it has separate out-of-line bodies for the two client-state waits, for SendLine, and for CloseClient/ResetClient, which only forward to EndClient. The wake path could be replaced by letting the thread take short turns, kTurnMs of 10 ms, and look at stopping_ and requested_ending_ under mutex_ on each turn. The socket helper is gaining ReadWaiting, which appends everything already queued and reports whether the connection is still open, so the serve loop can read without any pipe.

Once the pipe is gone, Wake(), the fds, the extra headers and the pipe2 failure path in the constructor all go. Port() can read listener_.Port() directly rather than a cached copy. The two waits fold into one private WaitForClientState(connected, timeout) that compares client_.Valid() with the wanted state. SendLine, CloseClient and ResetClient become one-liners in the header. AcceptClient probably folds into Serve, but I still need to check the rest of Serve against the new socket calls.

The cost is latency. A stop or an ending is now seen within a turn rather than at once. EndClient already waits up to kServerStepLimitMs for the thread, so that is fine. Tests should still confirm that CloseClient gives end-of-stream, ResetClient gives a reset, a reconnect raises ClientsAccepted, and destruction returns promptly.